The death test for an interrupted save does not prove what its comment claims. In threadsafe style the whole test runs again in a child process, and that child makes its own fresh folder. So the crashing save writes somewhere the parent never looks, and since the child dies, its folder is probably never cleaned up. The test should show that the interrupted save really wrote its partial bytes to a temporary file beside the settings file, with the old file left whole. It should also show that a writer that fails leaves no extra file behind and no stray folders are left over.

Today ASaveInterruptedBeforeItsRenameLeavesTheOldFileWhole builds a test_folder, writes "[Settings]\nPreviewPages=4\n" into qrx_client.ini, and runs platform::replace_file under EXPECT_EXIT with a writer that exits with code 7. Because death_test_style is "threadsafe", gtest starts a new process that runs the test body from the top. That child constructs a second test_folder, writes its own copy of the file, and dies inside replace_file. The parent then checks only that its own file is unchanged, which is true whether or not anything happened in the child. The child's folder is never removed, because the process exits before test_folder's destructor can run.

The fix is to give parent and child one folder. The parent creates it and publishes its path through an environment variable. The child, seeing the variable set, uses that path and makes nothing of its own. I hold both the folder and the env setting in std::optional, so only the parent owns them and cleans them up. scoped_env probably restores the variable when the test ends. I do not pass the path some other way, such as a global, because the child is a fresh exec and keeps no memory from the parent. The environment is what it inherits.

With a shared folder the parent can look at what the crash left. I read the folder into a std::map from name to contents. It must hold exactly two files: qrx_client.ini and the temporary one. The map sorts by name, and the temporary name begins with "qrx_client.ini.tmp", so it sorts after the plain name and std::next(begin()) is the leftover. I check that prefix with rfind at position 0 rather than an exact name, because the name is meant to be fresh each time. Its contents must be "[Sett", the bytes the dying writer got out, which shows the new data really went to the side file.

Last, after the call whose writer returns false and yields write_failed, the folder must match the snapshot taken after the crash exactly. The old file stays the same, the crash leftover stays put, and no new temporary file remains. This needs includes for map, optional and iterator.